A form's timer with a very short interval, such as Interval 1, wakes the process far more often than the screen can show new pictures. That burns CPU on ticks that change nothing visible. Timers on a form should tick no faster than the refresh rate of the screen the window is on. They should follow the window when it moves to another screen.

Today Timer::arm turns m_intervalMs straight into the timerfd's it_interval. It puts whole seconds in tv_sec and the remaining milliseconds in tv_nsec, so a 1 ms interval means a kernel wake-up every millisecond. The form knows its screen's refresh rate and the timer does not, so I'm giving Timer a floor that the form can set. It keeps a minimum period, and an effective period() takes the larger of the interval in milliseconds and that floor. An interval of 0 still means disarmed, so period() returns zero there and the floor never arms a stopped timer. A negative minimum clamps to zero. arm() now builds the itimerspec from nanoseconds, because a refresh period like one sixtieth of a second is not a whole number of milliseconds. I re-arm only when the effective period actually changes, because re-arming resets the count of periods.

The form applies the floor after it first shows and again on screenChanged. It walks its children with dynamic_cast, because Timer has no meta-object for the typed search. Tests should pin down three things. Interval 0 stays disarmed under any floor. A floor below the interval changes nothing. Interval 1 ticks at about the refresh rate.